The tray and status-menu tests check the same behaviour in several places. One test walks the tray tooltip through idle, awake, a few seconds of ticking and a timed countdown. The test for a tray reached over the bus also re-checks the closed menu's status line, which the status-menu tests already pin down. Each wording change has to be fixed in several places. The suite should be trimmed to one clear check per behaviour, keeping what only one test covers.

In this file, theToolTipNamesTheProgramTheModeAndTheTime switches to English and checks the tooltip at several points. Idle gives "Pelvane\nStatus: idle". After five seconds awake it gives "Pelvane 00:05\nStatus: awake mode active". It then checks that the tooltip ticks with the seconds rather than the pulse, counting toolTipSets. With a 90-second auto-disable it shows the "T-01:30" countdown. The bus test, aTrayOverTheBusGetsAStillGlyphAndMinutes, also asserts that the status line item reads "Status: idle" right after checking the idle tooltip. The status-menu tests are being folded into a single textsFollowTheMode that walks off, normal and forced and checks the status line and toggle text. That leaves the line in the bus test as a duplicate, so I drop it and keep that test on the glyph count and the tooltip.

Dropping the whole tooltip test is the riskier part. Its idle text is still asserted in the bus test, but the elapsed-time format, per-second ticking and countdown form are not re-asserted in this file. I still need to confirm that some other test, probably one on the status-line or time formatting, covers them. If none does, I should keep a smaller version of the test rather than lose that coverage. The remaining tests in this file must still compile without the deleted one, and nothing else should depend on it.